The two application-rule defaults, eventHandlingDefault and windowLayeringDefault, disagree with how the rules use them. Their value 1 means the second item (the global monitor, the floating layer) and any other value means the first. The settings reader clamps an out-of-range number such as 7 up to 1, so the pop-up shows the second item while the rules behave as if the first were chosen. A stored number outside 0–1 should read as the first item. Also, code that already holds a stored value, rather than reading it fresh, needs to interpret it the same way.

Today `read` takes the stored number for a `RangedSetting`, or else the registered one, or else 0, and passes it through `within`. That truncates whole settings and then clamps to the minimum and maximum. Clamping suits sliders and text fields, but not these two pop-ups. Their meaning is "1 is the second item, anything else the first", so 7 wrongly becomes 1. I don't want to change clamping for every setting. Instead I'll give `RangedSetting` an opt-in flag, `outsideReadsAsMinimum`, and set it only on the two defaults. The other entries leave it at its default of false, which the header declaring the struct has to provide. In `within`, truncation still comes first, so 1.5 becomes 1 and stays the second item. After that, a value below the minimum or above the maximum returns the minimum instead of being clamped. A non-number such as the string "0" still falls through to the registered default.

I'll also pull the body of `read` out of the anonymous namespace as `rangedValue(range, stored)`. It takes the stored value as a parameter, so callers that already hold a value can probably get the same reading without fetching it again. It also needs a declaration in the header. The tests should pin down several readings: 7, -3, 5 and 2 read as 0; 1 and 1.5 read as 1; a string reads as the registered default. They should also show that the other settings, such as finderWindowWidth, still clamp.